When a fuel event is found across missing records, its row's note says so as text. Code that later builds event rows from the table recovers the hole by parsing that note back. That ties the data to one phrasing and a fixed date-time format. Rows for such events should carry their hole as data, so nothing has to read it back out of the visible text.

Today WriteFuelEventSection writes each event's note as HoleText(holeStart, holeEnd) when acrossHole() is true. EventRows later recovers holeStart/holeEnd by calling HoleOfText on the note column. HoleOfText scans the note for the first two 19-character date-times, in either language. It skips a match that a digit directly precedes, and it rejects the result unless the second time is later than the first. This is a lossy round trip through presentation text. It depends on the note's wording and the date format staying parseable, and it needs a guard on the cell count before reading kFuelEventNoteColumn.

I'd rather keep the hole on the row itself. Making the parser more robust would still leave the data hostage to the display format. Writing the section would record the hole on the row that writeRow returns, via a markHole on the table. EventRows would read r->hole directly. HoleOfText and its declaration then go away. Its tests should turn into checks that row 3 carries a hole whose start and end format to the dates in the note, and that the plain event in row 2 carries none. The English-report test should read the hole from the row too. The note text itself stays as it is, so the cell assertions don't change.